The insert benchmark's floor measures the wrong thing. It inserts 50 empty strings into the middle of one flat vector of 250,000 strings, which shifts far more elements than moving one row among 5,000 rows. Because of that, the comparison with the real instance insert is misleading. The floor should model inserting one 50-field row into the middle of 5,000 rows.

Today BM_InsertFloor keeps `std::vector<std::string>` with 5000 × 50 entries. It inserts 50 empty strings at offset 2500 × 50 and erases them again with timing paused. That means every timed iteration shifts about 125,000 strings. The real page insert is meant to be compared against the bare vector work on the same store, and that store is probably laid out per instance, not as one flat run of texts. If so, the floor is far heavier than the true lower bound and makes BM_InsertInstanceInTheMiddle look closer to its floor than it really is. That layout still needs a quick check against the page code.

I'll change the store to a vector of 5,000 vectors of 50 strings. Each iteration inserts one fresh 50-string row at index 2500 and, untimed, erases it. The shift then moves 2,500 inner vectors, and the timed work also includes building the new row's 50 empty strings, which the real insert has to do as well. The header comment needs the same wording update. Pausing around the erase stays as before, so each iteration starts from the same 5,000 rows.